The driver tests that load effect files time out spuriously on slow machines. This happens most with a sanitizer build sharing a few cores with other builds. Each call is given a 20-second answer limit, but that clock also covers the driver's own boot, which can take about as long. The pipes-and-devices test makes it worse by starting a fresh driver for every row. The timing should measure only the call under test, so that a blocked load still fails quickly while a slow boot no longer does.

Today every test here builds a `DriverChild` and at once sends a call, waiting up to `kAnswer` (20000 ms) for the reply. The driver reads no call before its core has booted, so that wait also covers start-up. On a loaded sanitizer build, start-up alone can use up the budget. The pipes-and-devices test pays this once per row, because the driver lives inside the loop. The model-size test and the loaded-model test each pay it once. A failure there says "no answer: the load blocked", which is misleading when the driver had simply not finished starting.

The harness now offers `started()`, which waits, with a much larger limit, for the answer to a cheap first call. It also offers `errors()`, which returns the child's standard error. In each test I call `ASSERT_TRUE(driver.started()) << driver.errors()` before the timed call. A boot failure then shows up as itself and carries the driver's output, and the 20-second clock starts only once the driver is answering. I keep `kAnswer` as it is, because a refused file should still answer at once. I only add to its comment that it is timed from a started driver, since a sanitizer build on busy cores takes about as long as this to boot.

For the pipes-and-devices test, I move the single driver out of the loop instead of raising the limit. One start-up then serves every row. It also checks more: each refusal must leave the same driver answering the next load, which is the "driver goes on" half of the test name. The risk is that one bad row can cascade into later failures. The SCOPED_TRACE still names the row that failed. The trackpad test is guarded the same way, and any other suite that times calls on a `DriverChild` probably needs a look.